Large story maps make the whole window hang. When a map opens or refreshes, the SVG is parsed on the UI thread, and after that it is drawn as vectors again on every zoom and scroll. With a big story, opening the map, opening a box's detail, and even scrolling stall the interface. The map should open and move smoothly whatever its size. Reading and painting should happen away from the UI thread. Clicks and double clicks on scenes and boxes, fit, zoom and the opening position must behave as they do today.

Right now `ShowDrawing` hands the raw SVG bytes to `MapView->ShowMap` together with an item count and an id prefix. That is `overview_.Boxes.size()` with "box" for an overview and `graph_.Scenes.size()` with "scene" for a full map. In the detail branch it is `scene_of_item_.size()` with the default prefix. The view builds a `QSvgRenderer` and a `QGraphicsSvgItem` from those bytes on the UI thread. The expensive part, turning Graphviz output into something drawable, therefore runs at display time. Every repaint re-rasterises vectors. The Graphviz run itself already happens inside the worker lambdas in `Refresh` and `OpenBox`, so the UI thread only gets slow once the result arrives.

My plan is to carry a `MapPicture` in `Drawing` and build it inside those same lambdas with `PrepareMapPicture`, right after `RenderMap`. The SVG is then read, the boxes of the items found, and a small image of the whole map painted before the UI thread sees the drawing. `ShowMap` takes just the picture and swaps it in. The view keeps the cheap whole-map image for live zooming and repaints only the part in sight once motion settles.

I considered keeping the SVG item and only caching pixmaps. That would still leave the parse on the UI thread, so I'm not doing it. Building the picture in the worker means the item count can no longer come from `overview_` and `graph_`, because those are set later in `ShowDrawing`. I count from `drawing.prepared.Overview.Boxes` or `drawing.story.graph.Scenes` instead, and for a detail from the local `scene_of_item`. I should check that these really are the values `ShowDrawing` ends up storing. If the render fails, I skip preparing the picture; in `Refresh` that means returning early. I still need to look at how `ShowDrawing` treats a failed map. The old explicit `MapView->Clear()` after a false `ShowMap` can go, since the view is documented to empty itself when the SVG could not be read.

A test should check three things. The picture for an overview indexes boxes with the "box" prefix and a full map indexes scenes. A detail's item count equals its `scene_of_item` size. An unreadable SVG leaves the view empty rather than showing a stale map. Clicks should still resolve to the same items as before.